In the simulated platform, every shell execute and every file-operation move is appended to an in-memory list that never shrinks. A long-running program that issues many commands makes these lists, and memory, grow without limit. The input, web-view and profile logs in the simulator are getting the same treatment. I want these two logs to keep only their latest entries as well. A move must still record its final HRESULT, prompt and elevation answer on its own entry, even when other operations are logged and old entries are dropped while it is in progress. The accessors should keep returning the entries that are still held, oldest first.

Today `OpsState` holds `executes` and `operations` as plain vectors. `shell_executes()` and `file_operations()` copy them whole under the state lock. `shell_move_item` pushes a `FileOperationRecord` and remembers its index as `size() - 1`. It then writes `prompted`, `answer` and, through the `fail` lambda, `hr` into `operations[index]` at later points. Nothing ever removes entries, so the vectors grow for as long as the program runs.

I switch both fields to the bounded `sim::RecordLog` that the other simulator logs now use. The accessors return `items()`, which gives the held entries in order. The tricky part is the stored index. A bounded log drops its oldest entries, so an index into what it currently holds goes stale once a trim happens. The move's sink runs without the lock, so other operations can be logged, and the log trimmed, between the push and the failure write. I could keep a pointer or iterator into the log instead, but a trim would invalidate that just as well. So I record the absolute position, `total() - 1`, and look the entry up again with `at_position` each time I need it. That lookup returns null if the entry has already been trimmed away.

The edge cases come down to when the lock is held. In `fail`, the record may be gone by then, so the `hr` write is skipped when the lookup returns null, and the error is still returned. The `prompted` and `answer` writes happen right after the push, while `st` is still in use under the same lock. So I expect the record to be there and dereference it directly. I still need to confirm that no unlocked stretch comes before that block. Any other caller that indexes these logs, or relies on `.size()` meaning "how many ever", needs a look. `total()` is the count of every entry ever logged, while `items().size()` is only what is still held.

Tests should pin down three things. A move that fails after enough other operations have pushed its record out must not crash or write into the wrong entry. A move whose record is still held must show its `hr`, `prompted` and `answer`. `file_operations()` and `shell_executes()` must stay bounded and in order after many calls.